When the user quits with unsaved marks, whether by `vistrel quit` or the tray's Keep and Quit, the app tries to keep the marks for the next start and then quits even if keeping them failed. A full disk or an unusable history folder then silently loses the work. The script is not told whether the quit happened. Quitting should only go ahead once the work is kept. Otherwise the app should stay open, tell the script why it did not quit, and ask the user whether to save the marks elsewhere or go on working. A scripted capture whose client has already disconnected should also not go on waiting and taking pictures.

Right now the Quit case in `schedule` builds a run step that only calls `quitNow`. `quitNow` calls `m_coordinator->keepUnsavedWork()`, throws away its result and calls `QApplication::quit()`. The Quit run step never calls the `done` callback, so the client gets no answer that says whether anything was kept. In `requestQuit`, pressing the Keep button goes through the same `quitNow`. So both ways of quitting with unsaved marks end the same way: the app is gone and the marks may not be on disk. The cause is plain. The keep step can fail, and nobody checks. I am making `keepUnsavedWork` hand back a reason string that is empty on success, and the callers have to act on it.

I split the two meanings of quitting. `quitNow` stays the forced path for a signal and for Discard. It still quits, but it logs a `qWarning` with the reason when marks are lost, because a signal gives nobody to ask. A new `keepAndQuit` quits only when the reason is empty. Otherwise it opens a question box through `askToSaveUnkept` and returns the reason. The box offers Save… (which calls `saveUnsavedWork`) or Cancel, and it is stored in `m_quitQuestion`, deleting any earlier one, so only one question is up at a time. The scripted Quit run step calls `keepAndQuit` and answers `done` with an empty `CommandAnswer` on success. On failure it answers with a refusal saying Vistrel did not quit because the unsaved marks cannot be kept, giving the reason, and that it asks what to do with them. In `requestQuit`, Keep now defers `keepAndQuit` by one event-loop turn. The tray box is closing as its button is handled, so the new box should appear after it, not while it is torn down.

I also give Quit its own early path in `runCommand` that goes straight to `schedule` on the next turn. That keeps it apart from the scripted capture path, which changes next.

Separately, the instance server now passes the client connection as a `QObject *caller`. A scripted capture should not outlive a client that hung up. In `runCommand` I capture a `QPointer` to the caller and whether one was given at all. If one was given and is already gone, I skip scheduling, since nobody is waiting for the picture. In `schedule`, the delay timer's context becomes the caller for scripted commands, so a disconnect cancels the wait. The caller is also passed on to `captureForScript`, which probably needs its own look to stop work tied to a dead caller. Commands with no caller, such as in-process ones, keep `this` as the context, and the null-versus-gone distinction keeps them running.

There are edge cases to check. `keepAndQuit` may run after the shell is destroyed, so the run lambda guards with the `QPointer` and treats a null shell as success. The Save button's handler also guards `self`. Repeated quit attempts replace the earlier question instead of piling up boxes.

A test should make keeping impossible even for root, by putting a file where the history folder must be, and then make marks. It should check that the failed writes are warned once, with their cause. It should check that `vistrel quit` answers with a refusal containing "cannot be kept" and that `quitQuestion()` exists and says "cannot keep". The editor must still count as unsaved, and it must still ask before it closes. Then the tray's Keep and Quit should be shown to lead to the same question instead of quitting.